After I pick an account with the "q" button next to an item's account boxes, the number and name boxes fill in, but the keyboard does not come back to the screen I was working on. A keyboard-only user then has to reach for the mouse, or hunt for their place. When the picker closes, focus should land back on the "q" button that opened it. The salesman pick on the customer entry should behave the same way.

Today, in addItemAccountRows, each "q" button's clicked handler calls showAccountPicker. The callback checks that the number and name line edits are still alive through QPointer, writes perkiraan and deskripsi, and stops there. Nothing gives focus back. The picker is a separate window, probably another MDI subwindow, so when it closes, activation goes wherever the window system chooses. That may be a different screen opened earlier, not the one that asked. Setting focus alone is not enough for that reason: the asking window has to be activated first, and then the button gets focus. I capture the button as a QPointer<QPushButton> alongside the line edits, so the callback can reach it. I add it to the same liveness guard, because if the screen closed meanwhile, the button is gone too and nothing should be touched.

I return focus to the asking button rather than the filled line edit. That way, the Tab order continues from where the user acted. The salesman pick on the customer entry gets the same treatment by looking up Command2. A test should open another screen first, pick by keyboard, and check the written boxes and that focusWidget is the asking button.